The change log's commit still reports failures through the old platform I/O status type, while the files, table output and replacement code are moving to one shared status type. Commit failures should arrive in that shared type, so callers can pass them on without converting.

The ChangeLog header declares `commit`, `append_spilled` and `commit_sink` as taking a `platform::IoStatus*`. Today a failure is handed on by copying fields one by one: `status->fail(s.error, s.operation.c_str(), s.path)`. The surrounding code is moving to `quire::Status`. `WritableFile::status()` and `note_read_failure` are changing over, and `FileReplacement` and `TableOutput` with them. So these declarations have to change together with the definitions, or the header and implementation stop matching.

I could leave the old type and convert at the boundary. That would keep the field-by-field copy, which is what the new `update(s)` replaces. Passing the file's status on whole is simpler and loses nothing. The `.error` reads in the implementation also need to become `error()`.

The header comment promises EWOULDBLOCK with operation "lock" and the path when the lock wait limit runs out. That should still hold as long as `update` carries operation and path, which I should check. Every caller of `commit` needs a look so it passes the new type. A test should pin down the lock-timeout report and the "read back the change lines for" message when reading the spill back fails.